The input-reading test fixture carries its own copy of setup code: it resets task options, the poll counter and the error and warning counts, drains the log, and reads a path while capturing the log. Other input tests need the same thing. Put this setup in one shared place so every input test starts from the same clean state and the fixtures do not drift apart.

Right now `Reading` derives straight from ::testing::Test. In SetUp it clears `task_options`, sets `test_stop_after_polls` to -1, zeroes `error_count` and `warning_count`, and calls `take_log()`. TearDown clears the options again. Its `read` helper sets `file.path`, calls `read_input_file`, stores the log in `log`, and returns the result. The fixture also owns a `ScratchDir dir`. None of this is specific to reading, and other input-building tests probably repeat it. I'm moving it into a shared `BuiltInputs` base in tests/core/built_inputs.h, with a `read_path` helper that does the same thing.

I keep `Reading::read` as a thin forwarder so the existing tests that call `read(file, path)` keep working unchanged. Those tests also use `dir` and `log`, so the base has to expose both under the same names with protected access. I still need to confirm that `read_path` matches the old order of setting the path, reading, and then capturing the log, and that the base's teardown clears the options the same way. The current tests passing unchanged is enough to pin down the behaviour.